Parameter scales are duplicated. The filter unit's cutoff and gain defaults, the engine's cutoff and LFO rate scales, and the host's display scales each hard-code their own numbers, and enumeration step counts are hard-coded too. Changing one range risks the engine and the displayed values drifting apart. Each parameter's range should be defined once and shared.

Right now the filter unit header initialises cutoffScale to 8000.0f and gainScale to 2.0f as literals. The engine keeps its own kCutoffScale and kLfoRateScale, and it converts enumerated values with steps(3.0, v) or steps(4.0, v). The VST effect has separate display scales and its own modeName table. Nothing ties these numbers together, so a range changed in one spot silently disagrees with the others. I want the shared parameter definitions in core/parameters.h to be the single source. The unit's defaults will come from parameterScale(OriginCutoff) and parameterScale(OriginMix). The engine will use parameterScale and enumerationStop, and the effect will route display through displayText.

Keeping literals in the header with a comment like "must match" is the obvious alternative, but it is exactly what lets them drift, so I'd rather pull the values in directly. The header now includes core/parameters.h. That is probably fine layering, since the engine already uses parameter indices, but the include order is worth a look. cutoffScale is still set once, before other threads see the unit, so reading it from the parameter table needs no sharing. Tests should pin down a few things: a freshly constructed FilterUnit's getGainScale() equals parameterScale(OriginMix), and its cutoff scale matches parameterScale(OriginCutoff). Enumeration stops at v = 1.0 should stay within the valid mode and shape range.